The icon view's drag-out always offers Copy and Move, and subclasses cannot change that. Browser pages built on the icon view, such as a media folders page, need to control which drop actions a drag from them offers. Copy should stay the default action.

Today `startDrag` in `ZRIconView` calls `drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction)`. The set of offered actions is fixed inside that call. A derived view can only change it by overriding all of `startDrag`, and that means copying its bookkeeping: the `m_clearedDuringDrag` reset, the `QPointer` check that the view is still alive, and the `moved()` signal when the target isn't the viewport. That is fragile. I'd rather expose one small virtual, `dragActions() const`, returning Copy|Move by default, and have `startDrag` pass its result to `exec`. The default action stays `Qt::CopyAction` inside `startDrag`.

The base class behaves exactly as before. A subclass that returns only Copy still gets Copy as the default. If a subclass ever returns a set without Copy, Qt's handling of a default outside the supported set still needs a look. While I'm in the header I'll also put the includes in order. A test should check two things: a default `ZRIconView` reports Copy|Move, and an override's actions reach `exec`.